The column-name list passed to registration::bindToColumns in frmCRLabelFarmasi::cetakSummaryList is wrapped unevenly, so its continuation lines run past the file's usual width and the list is hard to scan. Rewrap it to read cleanly, keeping every name and its order.

In cetakSummaryList, the report binds sixteen column names, from "namapasien" through "noidentitas", through registration::bindToColumns. The initializer list breaks where the previous editor happened to stop typing, so the continuation lines are longer than they need to be and uneven. This is purely a formatting matter. I only move "kecamatan" down to the next continuation line and let the later names flow after it, so each line stays within a comfortable width. The names and their order must stay exactly as they are, since the binding presumably depends on them matching the query columns.

I am not reformatting the rest of the function or changing kSummarySql, the AddADOCommand call, or finishDocument. A full reformat with a tool would pull in unrelated churn. No behaviour changes, so no new test is needed. I will check that the build compiles and that the summary report still fills every field.